The shading drawn from the active and inactive colour palettes looks off. Some mid-tone colours are too light, so the gradients look flat, and the inactive state looks washed out next to the reference look. Those colours should be tuned to match it, in both states, without disturbing any other colour.

The two constant `Palette` instances, `kActive` and `kInactive`, each supply ten literal `QColor` values, one per field in declaration order, ending with `buttonPanel`. The third and fourth entries of `kActive`, (10,100,250) and (0,87,244), are a bit off in hue and brightness. In `kInactive`, the third through sixth entries are all noticeably lighter than they should be, which is why the inactive state looks pale. I will adjust only those values. In `kActive` I move to (6,97,248) and (0,89,242). In `kInactive` I darken red by twelve steps and green and blue by four to eight steps, keeping the same spacing in red. The first two entries and everything from the fifth (active) or seventh (inactive) entry onward stay exactly as they are.

These are hand-picked literals, not values derived from one base colour, so I keep them as literals. Computing them with lighter or darker factors would change every entry and risk shifting colours that already match. The changed stops still darken in step within each palette, active 6,97,248 → 0,89,242 → 0,74,228 and inactive 138 → 120 → 112 → 100 in red, so no gradient band reverses. I need to check which painting code reads these fields, to confirm that only the intended gradient stops move. A test should pin the new `QColor` values of the changed fields and assert that the unchanged fields keep their old values. If the project has rendering snapshots, it should also sample pixels in the affected region for both the active and inactive states.